The file-system layer can report a file's status, read a file and replace a file, but it cannot list what a folder contains or create folders. The path mapping needs to look through folders by name, for example to find a name that differs only in letter case, and writes need their parent folders to exist. Both operations should work on POSIX hosts.

PosixFileSystem has status, readFile and replaceFile and nothing for folders. The reworked path map now has to search a folder's entries, so the FileSystem interface gets a pure virtual for listing a folder. That means the POSIX class and the test fake both have to implement it. My listing uses opendir/readdir, skips "." and "..", and returns an empty vector when the folder cannot be opened, which covers both a missing path and a path that names a plain file. I want it to return entries as they are, so a broken symlink still shows up by name and a non-ASCII name like "é.ini" comes back as raw bytes. I also want a trailing slash on the path to still work.

Creating folders is POSIX-only for now, so I add it as a plain member and not to the interface. I make it recursive. If the path already stats as a folder, it succeeds, and if it stats as anything else, it fails. Otherwise I skip past trailing slashes to find the parent, create the parent first, then mkdir the path as given with 0777 and let the umask apply. Another process might create the folder between my check and the mkdir, so EEXIST followed by a successful directory stat counts as success. Repeated slashes like "two//three" need to work, and so does a trailing slash. The tests should cover a deep creation, calling it again on a folder that already exists, and refusing when the path or one of its parents is a file, without damaging that file.